The import and driver tests repeat themselves. Line-ending acceptance, control bytes in unread columns, and import failures are three separate tests over the same kind of input, but they are really one question: does this file convert, and if not, with which error number? The catalogue has two small tests whose checks belong in existing ones. The driver tests compare a file run with an in-memory run field by field, with a lot of copying. I want the same coverage in fewer, table-driven tests, so that adding a case means adding a row.

Today the import behaviour is spread over three tests. AcceptsEveryLineEnding loops over CR LF, LF and CR, with and without a final terminator, and converts with code "99". FailuresCarryTheirNumberAndTheImportAsSource walks a FailureCase table with code "05" and expects every row to fail. ControlBytesWhereNothingIsReadAreIgnored builds a 171-column line and puts a control byte in column 1, column 12 or past the end, then expects success. All three write an input, convert, and count records. The only real difference is whether a failure is expected.

I'll merge them into one table. I'll rename the struct to ImportCase, where a number of 0 means the file converts. The loop asserts that convert returns c.number == 0 and always checks the record count. It then skips the failure checks for the rows that succeed: failure number, the KNExport.ImportKNFile source, no ProcessComplete event, and the untouched "keep" output. A small lambda builds the line-ending inputs: header, two payments, and an optional final ending. That keeps those six rows to one line each. The line-ending rows now run with code "05" instead of "99". That seems fine, since the reader is what's under test, but it is a change worth noting. I'm not adding a check that "keep" was overwritten on success; keeping the old output is the failure-path property. The comment on the old control-byte test moves above the merged test so that reason isn't lost.

In the catalogue, ADateKeepsItsTimeOfDay used its own harness only to load one dated row and read 41876.75. LoadsEveryElementButTheLast already ends by reloading a Momentum row and expecting the count to stay at 4. I'll make that reload carry the date, still assert the count of 4, and read LastUpdated on item 4. CodesNineAndTenAllowKaprinHomeOnAConverterMadeDirectly checks that the flag follows the code's text alone on a bare KNExport. The package-table test covers all 17 codes. If it builds its KNExport directly instead of through the Harness, it pins the same property over the real table. Its loop probably already compares AllowKaprinHome per row, and I'll confirm that before dropping the separate test. The old test's "9" versus "09" case is close to the " 09" row the load test already has.

In the driver tests, each in-memory comparison copies events, computes an optional failure number twice, and compares three things separately. I'll add an anonymous-namespace Outcome holding converted, events and the optional failure number, with a defaulted operator==, plus convertAndTell, which runs a conversion and captures all three. Each comparison then becomes one EXPECT_EQ, and `if (onDisk.converted)` replaces the bare bool.

One thing needs care. AConversionInMemoryWritesTheFilesBytes currently clears h.events and resets h.failure between the two runs. If I drop those lines, Harness::convert must reset them itself, or the second outcome would carry the first run's events. I need to look at the Harness before relying on that. The companion-files test already compared without clearing, so it probably already behaves that way.

No production code changes. The tests should still pin every ending with and without a last terminator and two records, the three ignored control-byte positions with one record, and each failure's number, source, kept record count and untouched output. On the driver side, file and memory runs must agree on result, events and failure number.